The connection-test suite has grown repetitive. Nearly every test re-does the same setup of a freshly started station by hand: reset the shared state for the model, set the log event number as the main window leaves it, and sometimes switch the boot log on. The first calls to a scanner are split over three table-driven tests that fetch, call and compare in almost the same way: good scanners, plate-reader conditions and a scanner that is off. I want one clear way to set up a fresh station, and one table for first calls, with the same coverage as today.

Today `init` resets the shared state for KIREL5 and sets `logeventnumber` to 1. It also zeroes `vendorID`, `scannerID`, `result` and `StatusValue` by hand with `memset` and plain assignments. Then almost every test calls `ResetSharedState(model)` again, sets `logeventnumber = 1` again, and about half set `sysparams.bootlog = 1`. The intent, "a station that has just started with this model", is spread over three or four lines each time. It is easy to forget one, and the tests that leave `bootlog` alone quietly depend on whatever `ResetSharedState` leaves there.

I'll put that intent in a small helper in the anonymous namespace. It takes the model and an optional boot-log flag, calls `ResetSharedState`, sets `logeventnumber` to 1, and sets `sysparams.bootlog` explicitly, to 1 or 0. `init` and each test call it. I drop the `memset` calls and the resets of `result` and `StatusValue`, and with them the `<cstring>` include. That is only right if `ResetSharedState` already clears those buffers and values, so I still need to look at it before relying on this. If it does not, the reset belongs there, not in this one test file.

The three first-call tests differ mainly in scenario and in which results they check. `firstGoodCalls` runs with `ScannerScenario::None`. `plateReaderConditions` runs the VESK readers with NoPlate, DoorOpen and PlateInLoader and checks the sense fields. `scannerOff` expects -1 and looks at the boot log and stderr. I'll merge them into one `firstCalls` table with a scenario column, a `product` column for the expected `scannerID`, and a `condition` column for the sense code text such as "6200h". A separate test per fault would mean a fourth copy of the same fetch-call-compare loop.

The body then branches. For the Off scenario each call must return -1. The boot log holds one "NO CONNECT:" line, except for KIREL5, where it stays empty. Stderr must start with the inquiry and "KIREL5 NOT SELECTED -1" lines. For KIREL5 it must also hold the arbitration error, and `scannerstat[32]` must be zero. After that the test returns. Otherwise each call returns 1. A row is a start-up error when it has a condition and the state stayed at 2. In that case `scanrunningerror` is 1 and the text fields read "02h" and the condition. For the no-plate row `scanrunningerror` is 0 and the text fields stay empty, while the numeric sense key is 0x02 and the code comes from the first two hex digits of the condition. An empty status-log column means "not looked at", which the plate-reader rows need because they never checked it.

One edge case: all merged rows now run with the boot log on, and the plate-reader rows did not before. I expect their connect state is unaffected. The KIREL5 row notes that its state counts the logged lines, and that is not a plate reader. The run will confirm this. Another: the "later calls" Off rows depend on the status line being logged once, then moving to line 2. Their expectations carry over unchanged.

While I'm here, `kirel3KeepsSenseOfSelfDiagnosis` compares sense key 0x02, code 0x04 and qualifier 0x01 field by field. It also checks the debug message "Sense Key: 02h Sense Code: 0401h", which already covers them. I'll keep the message check and `scannerconfig`, drop the duplicates, and reword its comment around what the test is really about: configuration byte 15 arriving with the 16-byte REQUEST SENSE during self-diagnosis. The other tests only switch to the helper. Together the tests should still pin down every row the three old tables covered.